Installing a downloaded atlas package checks each entry's declared sizes before extracting anything, but the check only compares an entry's compressed size with the size of the whole archive. An entry whose compressed bytes would run past the end of the archive, counted from where its data actually starts, still passes, and a buffer is then sized from numbers the archive cannot back. Entries with sizes the archive cannot hold should be refused before any allocation. The deflate-ratio rule is also copied in several places and should live in one.

Right now `ExtractPackage` reads the directory and calls a local `CheckEntrySize` with the package size. For a stored entry it requires the uncompressed size to equal the compressed size. For a deflated entry it requires the uncompressed size to be at most `MAX_DEFLATE_RATIO` (1032) times the compressed size. In both cases it also requires the compressed size to be no more than the whole package. That last bound is too loose. An entry whose header sits near the end can declare a compressed size smaller than the archive yet still reach past the stream's end. `ZipReader::HoldsEntry` already answers the exact question: it computes where the entry's data ends and checks that end against the stream size. The installer just doesn't use it.

Rather than patch the installer's helper to call `HoldsEntry`, I'll put the whole test on `ZipReader` as `SizesPossible`. It combines the stored/deflated size rule with `HoldsEntry` and owns `MAX_DEFLATE_RATIO` as a static constant. `DataSetEntries` carries its own copy of that constant and a `MaxInflatedSize` declaration, and those should go as well. Its `Read` probably ends up asking the reader too, but that implementation still needs a look. Every reader of untrusted archives then applies the same rule, and the installer drops its constant, its helper and the `packageSize` local. The error message stays "Invalid zip stream", and every entry is still checked before the first file is written.

A test on the reader should pin down the boundaries:
- a stored entry whose declared length is one more than its bytes is refused;
- a deflated entry at exactly 1032 times its compressed size is accepted;
- one byte more than that is refused;
- an entry whose compressed size is below the archive's total but reaches past its end is refused, which is the case the old check let through;
- ordinary stored and deflated entries are accepted.